The window-picturing tool renders the main window with a different font and application identity than the real program does. Its pictures therefore don't match what users actually see. The application name, display name and Japanese layout font should come from one shared place, so both always look the same.

Right now main sets the application name "heliotrope" and the display name "太陽軌道計算" directly. It also builds a QFont for "IPAPGothic" at point size 9 and installs it with QApplication::setFont. It relies on fontconfig to fall back to another CJK face where IPAPGothic is missing. Any other executable that constructs the window, such as the tool that pictures it, has to repeat all of that. If it doesn't, it draws with the default font and the text metrics drift from the layout. I'll move the setup into a single function that takes the QApplication, and call it right after the app is constructed. Then the QFont include is no longer needed in main.

I could have exposed only a font factory. That would leave the application names duplicated, and the display name probably ends up in window titles. So the function covers all three settings. The picturing tool still needs a look so that it calls the same function. Its build also has to link the new source.

A test should pin down that the function leaves the application name, display name, font family and point size exactly as main used to set them.